When a texture atlas gets its render texture, it builds a sprite frame for each region using the middleware's own frame rect, size and offset types. We want these frames built with the engine's ordinary rect, size and Vec2 types instead, so the atlas matches the new DragonBones display code that now uses engine types.

Today setRenderTexture, for every texture without a spriteFrame, fills a middleware FrameRect field by field. It takes x and y from region and swaps width and height when the texture is rotated. It then copies those sizes into a FrameSize and passes a default FrameOffset to SpriteFrame::createWithTexture. The new armature display code uses the engine's types (tarvo2d::Vec2, tarvo2d::Color4B), so the atlas should hand sprite frames tarvo2d::Rect, tarvo2d::Size and a zero Vec2 as well.

I work out the swapped width and height once as const floats. From them I build the rect, and I pass an explicit zero offset and a size made from the same two values. The swap rule is unchanged: rotated regions report height as width. Frames that already exist are still skipped, and each new frame is retained as before. I still need to check that createWithTexture has an overload taking these engine types. A test should create an atlas with one rotated region and one unrotated region and check each frame's rect, size and zero offset.